Scripts hold interface and face plane links only as opaque 32-bit handles, so they have no place in script memory where they can read and write those planes' fields in place. We need these links to carry a small zero-filled record in script memory. Scripts should be able to hold the record's address and pass it anywhere a link handle is accepted. That address must never be mistaken for an ordinary handle.

Today the arena header only marks the floor (kScArenaFloor) and the largest block. General allocations begin right at the floor, and a link reaches scripts through its handle from Handles(). Fields that scripts need to touch in place need a fixed home in arena memory, and a script value that names the link has to resolve back to it. The address and handle spaces must not collide. A handle always carries a generation of 1 or more in bits 18 and up, so nothing below 0x40000 is a handle. I reserve [kScArenaFloor, kScArenaRecordEnd) for 128-byte record slots and start the general top at kScArenaRecordEnd. That makes ResolveLink's range check unambiguous.

Records could come from scArenaAlloc instead, but then their addresses would be indistinguishable from handles. Freed slots go onto a FIFO, so a stale record address names no new record for as long as possible. A misaligned, non-live or zero address is rejected by scArenaIsRecord and by the free call. The link destructor frees its record and clears the owner table, and HandleOf for links switches to ScriptValueOf. A test should pin down:
- handles and blocks lie at or above the end of the record range;
- slots are distinct and zeroed, and exhaustion returns 0;
- an interior address is not a record;
- double and unknown frees are ignored;
- the oldest freed slot comes back zeroed;
- the live count returns to its start.